When a second copy of the program starts and cannot take its single-instance lock, it warns in English whatever language the user has chosen. The warning names the lock file and the reason: not a private directory of ours, or not a file of ours. The rest of the program's user-facing messages are being made translatable. This warning should be translatable too, so users of other languages can read why the lock is not used, while the file path and any reason from the system come through unchanged.

Right now Refuse takes the path and a C-string reason and passes both to qCWarning through a printf-style format. The sentence is fixed English text in the code, and so are the two reasons AcquireSingleInstanceLock passes: "not a private directory of ours" when the lock path is empty, and "not a file of ours" when fstat fails or finds something other than a regular file owned by us. Other reasons probably come from the system via errno further down. The neighbouring code for the running-instance hand-over and the routing record is getting the same treatment, and this should follow that pattern.

I want the sentence to go through QCoreApplication::translate under the context "SingleInstanceLock". The path goes in as %1 and the reason as %2, with a translator comment saying what each one is. The output still goes out with a "%s" format, so nothing in the translated text is read as a printf directive. Our own reasons get marked with QT_TRANSLATE_NOOP in the same context so lupdate extracts them. Refuse runs each reason through translate too. For a system message there is no entry in the catalogue, so translate returns it unchanged. That lets Refuse keep one const char* parameter instead of needing two kinds. I'll write a short comment on Refuse about this.

One thing to note is timing. In the headless run the catalogues are probably loaded before the lock is taken, so the text comes out translated. The window run may take the lock before installing translators and would then still print English. That is acceptable, but the comment should say so. A test should check that both our reasons end up in the catalogue under "SingleInstanceLock". It should also check that a reason with no translation, such as an errno string, comes through unchanged next to the path.